Several source files, including the editor settings header, have lines longer than the column limit the rest of the project keeps to. The worst are long function declarations and long boolean chains. Trailing comments are also aligned inconsistently. I want these files brought in line with the project's formatting style so they read cleanly in narrow views and side-by-side diffs, with no change in behaviour.

In the settings header the two BuildFileHeader overloads run past the column limit on their first parameter lines. The trailing comments after OptionsKey, DefaultDetail and DefaultFont are padded one column further, and those after the Highlighter and Font members two columns further, than the formatter's single-space alignment gives. This is purely a layout fault. Nothing about the declarations themselves is wrong, so I only re-wrap: the parameters move onto continuation lines aligned under the opening parenthesis, and the comments are re-aligned to the longest member in each block. Signatures, default arguments and names stay exactly as they are, so no caller or definition has to change.

The same limit is broken elsewhere, so I reformat those together rather than leave the tree half-styled. These include the OptionsKey definition and the long boolean chain in Load, the Save lambdas, Field, the test helpers FullGroup, Without and With, HeaderText in the dialog header, the checkbox member list, and the Search declaration. FullGroup's table collapses to one pair per line, which is what the formatter produces once it no longer fits in columns. The check for this work is that the code still builds and the existing tests, such as FirstRunGivesTheDefaults and GroupReadingRules, pass unchanged. No new test is needed because behaviour does not move. Running the formatter over the files again should then leave them as they are.